Exporting the IRI page's per-profile CSV files uses far more memory and time than it should for long profiles. The continuous table and the 10 m, 100 m and 200 m fixed-section files are built as one string per line. The export then joins and converts those lines again before writing. A long profile's continuous table can run to tens of megabytes, so the data is copied several times over. I want these per-profile files produced and written without that overhead. The files on disk must stay exactly as they are now: CP932, CR LF line ends, same rows and fields.

Today iriContinuousTable and iriFixedSectionTable each return a vector of strings with no line ends. The continuous table reserves a slot per row, builds each row in its own string (reserved at 200 characters), and pushes it in. The fixed-section table does the same without reserving. writeIriProfileTables hands each vector to a callback, and the file writer then joins the lines with CR LF into CP932 bytes. For a long profile this means one allocation per row and a vector of millions of small strings. On top of that come a joined copy and a converted copy, all alive at once.

The fix is to have both per-profile table functions build the whole file text directly, ending every line, the last included, in CR LF. The text is reserved up front: 256 bytes, plus the row or section count times 16 numbers of about 20 characters, so appending never reallocates. WindowPositions::appendNext and appendValue already append into a string, so they can write straight into the text. The write callback in writeIriProfileTables then takes a string instead of a vector of lines. On the writing side there needs to be a whole-text path. ExportRun gets a counterpart to writeCsv, and the verification writer gets a writeCsvText that converts the UTF-8 view to CP932 and writes the pieces atomically. writeCsvFile is reduced to joining its lines and delegating to it. Callers of writeIriProfileTables and the header comment have to follow the new signature. Exactly which call sites still pass vectors needs a look.

I could convert everything, but the combined tables of several profiles are smaller and built line by line in IriCombinedTable::append. Keeping them as lines avoids churn there. The header comment should say plainly which functions return lines and which return text. I'm also not streaming to the file row by row. The writer replaces files atomically and raises on CP932 failures, and keeping one in-memory text keeps that behaviour with a single buffer.

Edge cases. An empty profile must still yield just the header plus CR LF. The fixed-section tables for 100 m and 200 m skip rows whose Value is kUnset, and for profiles under 100 m they hold only the header. I should guard the reserve against a negative SectionCount with std::max. Shorter series still leave empty fields past their length, since appendValue is unchanged.

For the tests, the existing assertions compare individual lines, so I'll add a small helper that splits the returned text on CR LF. It must fail when any piece, including the last, lacks the terminator. That pins down the new contract that every line ends in CR LF. If the helper split on a bare newline or ignored a missing last terminator, it would hide a malformed file.

The helper stops at a missing CR LF after flagging it, so the size checks still report sensibly. With it, all current expectations stay the same: 4 lines for the axis cases, 5 for the mixed-length series, 25, 3 and 2 for the fixed sections, 7 for the short profile's 10 m table, and header-only for its 100 m and 200 m tables and for empty profiles. That shows the content is unchanged while the form of the return value is not.